Saving the model settings writes the model, port, TV system and destination one at a time. A crash partway through can leave the file with one model's name beside another model's destination. The four values should be saved together or not at all. One refused value should still not stop the others from being saved.

Right now SaveModelSettings calls WriteIniValue four times in a row and ANDs the results. Each call loads the ini file, sets one key and replaces the whole file atomically. That means there are four separate replacements. If the process dies between them, the file on disk mixes the new model with the old port, TV system or destination. That mismatch is exactly what has to go. Wrapping the four calls in a transaction or adding a backup file would be heavier than needed. The ini layer already builds an in-memory document and writes it out with WriteFileAtomically, so one batch call can set all the values on a single document and write once.

So I'm adding WriteIniValues to the ini header and implementation. It takes an initializer_list of section/key/value triples and loads the file once. It calls setValue for each triple and keeps going past failures, so a value that would break the file's structure is skipped and the rest are still set. It then writes the document once. It returns 1 only when the write succeeds and every value was set, which keeps the old contract. If the document fails to load, it returns 0 and writes nothing.

Tests should cover three things. First, a batch save leaves all four keys updated. Second, one malformed value returns 0 but the other three still land on disk. Third, the file is replaced only once.